The trainer AED follows only the stacked-shock protocol. It cannot run a single-shock protocol, which says "SHOCK DELIVERED" after each shock, gives one CPR period, then says "STOP CPR" and moves on to the next analysis. Instructors who teach the single-shock guidelines need the device to show and time these prompts as a real unit does.

This header holds the Screen enum that the display maps to text, and the ChainSteps struct. ChainSteps records where each timed prompt chain stands, such as ifNoPulse and pushAnalyzeAfterCpr. None of the screens or chain states fits the single-shock flow. I add two screens, ShockDelivered and StopCpr, at the end of the enum, and screenText gains matching cases. I also add a new step enum, AfterStopCprStep, with First, StopCpr and PushAnalyze, plus a field in ChainSteps that starts at First. Two timers drive the flow: STARTCPRSingleTimer starts CPR after "SHOCK DELIVERED", and STOPCPRTimer runs a 2 s chain after "STOP CPR". In that chain the first tick runs the analysis, or speaks "PUSH ANALYZE". After that it alternates silently between "STOP CPR" and "PUSH ANALYZE" until Analyze is pressed.

I could reuse PushAnalyzeAfterCprStep. But its states do not include the alternating "STOP CPR" screen, and mixing the two chains would tie the protocols together. The struct's comment says every chain sets its step before it runs, so the new field only needs a default. A test should check that First leads to an analysis, or to a spoken prompt when Analyze must be pressed. It should then check that the following ticks alternate without voice and that the chain stops once Analyze is pressed.